The recording host used by the tests no longer fits the host interface, which has grown. Every question now names the answer to take when nobody is at the screen. There is also a run log, a pause when a run begins, a gauge percentage, a way to show the counter frame again, and a Windows restart. The tests need a fake that compiles against this interface and records each of these. That way they can check which unattended answer each question names, what gets logged, and whether a restart was requested. They also need to act out a run with nobody present and a restart that is refused.

Today the fake host records each question as text, caption and flags. It hands out the scripted answers in order and answers 1 once they run out. Its event list holds plain strings: "begin", "counter done/total" and "counter hidden". It has no log and no restart. Every override in it follows the old Host signatures, so it stops compiling once Host changes.

Host's Ask now takes a fourth argument, unattended. A non-virtual three-argument overload forwards to it with IDOK. Host also gains Log, BeginRun(pauseMs), ShowCounter with a percent, SetCounterVisible(bool) in place of HideCounter, and RestartWindows. When the fake overrides the four-argument Ask, the base's three-argument overload becomes hidden. So I bring it back with using Host::Ask, as WindowHost does, so tests can still call the short form. Question gains an unattended field that defaults to IDOK, so existing brace-initialised questions keep working.

For answers, the fake keeps answering 1 by default, so existing scripted tests behave as before. A separate opt-in flag, unattendedWhenOut, makes it answer with the question's own unattended value once the scripted answers run out. That acts out a run with nobody present without touching the default path. Scripted answers still take priority over both. Log lines go into a plain vector rather than into events, so order-based event checks stay unaffected. RestartWindows counts its calls, records a "restart" event, and returns a settable restartAccepted flag, so the refused-restart path can be tested.

The event strings change shape. Begin now carries the pause, as in "begin 500". The counter carries the percent, as in "counter 1/2 50%". The counter frame gives "counter shown" or "counter hidden". Existing expectations that look for the bare "begin" or the old counter text probably need updating; that needs a look across the test files. Tests should pin down the unattended value each call site states, and the logged lines. They should also cover that a restart is attempted once, and what the run does when the restart is refused.